In the invoice data exporter, several catch blocks swallow a database or standard exception and turn it into a return value. Some have no comment at all. Others have a comment written in a different style from the rest of the codebase. A reader cannot tell at a glance why the exception is caught there, or what the caller does with the result. We want every catch block in the exporter to carry a short explanation, in the same uniform form as the other catch blocks across the project. Each explanation should say what the return value or lastWriteCause means for the export.

The exporter has six catch blocks. GetPartRecord catches db::Error, resets the query and returns -1. searchTablehead stores the cause with qx::setLastWriteCause and returns false. writeInvoiceDataToXML and writeInvoiceDKDataToXML catch std::exception, keep the cause and return std::nullopt. The two try blocks in exportInvoiceData, around updateUnlockDate and GetClientLOCKINVOICE, keep the cause and return failAfterLock(failed()). Two of these already have prose comments. The others say nothing about why swallowing the exception is acceptable, so a reviewer has to trace the callers to confirm that the failure still reaches the user.

Throughout the project, the convention is being settled as a comment that begins with "caught:" and says where the failure goes. I follow that convention here rather than rewording freely. I keep the two existing comments in substance and only recast their opening to the "caught:" prefix. The deduction-invoice comment is worth keeping in full, because it explains why a partial set must fail the export: the next export only takes the next unlock date, so anything skipped now would never be sent. For the comments I add, I state the contract. For GetPartRecord, -1 means the page could not be read and the export stops. For writeInvoiceDataToXML, a missing result fails the export with the cause in lastWriteCause. For the two exportInvoiceData blocks, the failure goes through failAfterLock with the cause kept.

Behaviour does not change. There is no new logic, and every return value and setLastWriteCause call stays as it is. The other files in the same sweep get the same treatment, so the exporter should end up consistent with them. Tests are unaffected. The only thing worth checking is that every catch in this file now opens with the prefix, so that any search or lint that relies on it finds no gaps.